A sound whose WAV header claims an absurd sample rate, such as 16-bit stereo at 2^30 Hz, breaks the playback length computation. The product of bytes per frame and rate overflows a 32-bit int. Such a sound should still play and return without trouble, and later calls should keep behaving normally.

In SoundDevice::play the wait bound is the sound's length plus two seconds. The length is 1000LL times m_samples.size(), divided by frameBytes * m_spec.freq. The left side is already 64-bit, but the divisor is an int times an int. With four bytes a frame and a rate of 2^30 it overflows before it ever meets the long long. The result is signed overflow, and in practice probably a zero or negative divisor, so the bound becomes garbage or the division faults. The fix is to widen frameBytes to long long before the multiply, which keeps the product in 64 bits. Reordering or splitting the expression would not be needed.

The decode path has the same product and gets the same widening, plus a guard against a non-positive bytes-per-second. That guard is probably not needed here if m_spec comes from an opened device. A test should feed a 2^30 Hz 16-bit stereo image both synchronously and async, then check that an empty SND_MEMORY call still returns FALSE.